A select-list alias written as a bare single-quoted string, as in `select b 'x' from t`, is not recognised as an alias the way `b AS 'x'` is. T-SQL and MySQL accept both forms. The bare form should parse as an alias too and print in the normalised `b AS 'x'` form.

Right now `parse_optional_alias` only looks for a single-quoted string after it has accepted `AS`. Without `AS`, it falls through to the `is_name(peek(), NameRule::Alias) && !clause_ahead()` check. A string token probably fails that test, so the `'x'` in `b 'x'` never becomes an Ident with `QuoteStyle::Single`. Today's expected output keeps `b 'x'` verbatim, so something else probably handles it, maybe as a string literal or through some adjacent-token path. I am not certain which.

I plan to record whether `AS` was present in a bool and then check for a `StringKind::Single` string in either case. The `AS`-only fallback to `parse_ident_node(NameRule::AnyWord)` stays as it is. I considered adding a separate string branch to the bare-alias path, but that would duplicate the Ident construction. Single quotes only count here because double-quoted and other strings have their own meaning. I need to check that a trailing single-quoted string never legitimately follows a select item or table reference in some other construct. The breadth test expectation changes to `b AS 'x'`. That also confirms the printer emits `AS` for aliases even when the source omitted it.